The Orchard options are kept in several places: some in the game's options, some as loose members of the main window. The options dialog writes straight into those members and then sends the main window a private message so that it reloads the music and reads the joystick checkbox. Because of this the dialog depends on the main window. The joystick choice is never loaded at start or written to the settings file. Start-up also applies the loaded options differently from pressing Ok. All options should live in one settings record, be persisted together, and be applied the same way at start and after Ok.

Today the main window spreads the saved options over game_->Options(), TileSet_, MusicType_ and the three SndName members. LoadSettings copies each field of kit::OrchardSettings out, and SaveSettings builds a fresh record back. OptionsClick passes the dialog an OrchardOptionPlaces of raw pointers into those members. After Ok the dialog posts QEvent::User + kReloadMusicEvent to the main window, whose event() override calls ReloadMusic and ApplyJoystickSetting. The latter asks optionWindow_->JoystickEnabled(), so the joystick state only exists in a checkbox. It is never loaded or saved, and it is not applied at start. Start-up calls MediaPlayer1.openTrack and Repaint directly, which is a different path from the one Ok takes.

I want the main window to own a single kit::OrchardSettings, settings_. LoadSettings and SaveSettings then become one call each. Every reader uses it: Tiles() reads settings_.which, the music calls read settings_.music, and PlayEffect reads settings_.sndName1..3. A new ApplyOptions slot pushes the record into the game options, calls ReloadMusic, activates or deactivates the joystick from settings_.joystick, and calls RepaintAll. The constructor calls ApplyOptions after LoadSettings, so start-up and Ok share one path.

The dialog gets BindOptions(kit::OrchardSettings&) plus SetPlacement, and announces Ok through a Qt signal, OptionsChanged. I prefer this to keeping the pointer bundle and the posted event. The bundle would have to grow for the joystick, and the event ties the dialog to the main window's header and to a magic constant. With a signal, the dialog no longer includes main_window.h. The bundle of window pointers becomes a Windows struct passed to SetWindows, which makes that connection with Qt::UniqueConnection so calling it twice does not apply twice. Dialog placement moves to kit::dialogPosition, and menu locking moves to kit::lockMenus.

Edge cases need care. With music off, ReloadMusic returns early. At start nothing is playing, so otherwise it closes and reopens the track, which matches the old openTrack call. Cancel probably emits nothing, so the unconditional Repaint after exec goes away. That is fine because nothing changed. settings_.level and nbAligned are ints, cast to uint32 for the game. The comment says LoadOrchardSettings brings hand-edited values into range, which I should confirm before leaning on those casts. A stored music value outside 0 to 3 still selects no radio item, and Ok then keeps the old value.

While I'm in here I'll tidy the interface. The constructor takes random first and parent second, so every caller must be swapped. OrchardView becomes a private base, bound explicitly through an OrchardView& when the game is built. MusicType() and TileSet() accessors give way to Settings() and Form(). Several names change: Repaint becomes RepaintAll, ShowGameMenus becomes SetGameMenus, ArmFallTimer becomes StartFallTimer, and PauseSettleStep becomes AnimationPause. Some of these are probably OrchardView overrides, so the view interface, the game and any fake views need the same renames; I still need to check which. The generated form header is now included as ui_main_window.h, and settings.h moves into the header.

Tests should pin down several things. For the dialog, BindOptions fills every control, including CheckBox5 for the joystick. Ok writes back all fields and emits OptionsChanged once, while Cancel leaves the record alone and emits nothing. For the main window, a joystick setting loaded from the file activates the joystick at start. After Ok, changed settings reach Game().Options() and the tile set. The saved file now carries the joystick choice.